An alert can show only a message, an informative text and buttons. There is no way to put a caller's own controls in it. So the image-sequence command cannot ask the user for a setting such as the frame rate before it builds the movie. Alerts should be able to carry such a view between the texts and the buttons.

Today HXAlert holds its style, message text, informative text, buttons and return codes, but no view of the caller's. Its layout sizes the panel from the text height, a gap and the button row. A caller who wants a pop-up or a field in the dialog has nothing to hand over. I want the image-sequence settings (a labelled frame-rate pop-up) to live in an ordinary alert rather than in a custom panel, so I'm adding an accessory view held as a shared_ptr. It gets a getter and setter beside the text accessors, like NSAlert's accessory view.

The layout then has to grow the height by the view's height plus spacing, place the view above the buttons, and clamp its width to the text width. Because layout may run more than once, the view must first leave any earlier superview. A test should check that the view sits between the texts and the buttons and that an alert without an accessory keeps its old height.